The allocator set-up only looks at the address-space limit (as `ulimit -v` sets it) when it decides whether to bound glibc's arenas. A process started under only a data-segment limit (`ulimit -d`) still gets unbounded arenas and can run out of room. Both limits should count, and the tighter one should apply.

Right now `set_up` calls getrlimit on RLIMIT_AS by hand. It treats a failed call or RLIM_INFINITY as no limit and passes the soft value to `settings_for`. RLIMIT_DATA is never read. Since glibc's arenas and heaps come from mmap, newer kernels count that memory against the data limit as well, so a child that runs under only `ulimit -d` is probably not protected from the many 64 MiB arena reservations. I plan to read both soft limits through the shared helpers in vyr_support/resource_limit.hpp, `soft_limit` and `smaller_limit`, and not inline a second getrlimit. Other code that read RLIMIT_AS directly is moving to shared code too. If neither limit is set, the result stays nullopt. If only one is set, that one is used.

The comment on `settings_for` should say "memory" rather than "address space". The comment on `set_up` also needs updating. A test should run a child with only a data-segment limit, using the new `Limits::data_segment` in the e2e runner, and check that it finishes where it used to fail. The helpers' tests should cover the min of two values, one value with the other missing, and neither value.